The test helper's request and result structs for launching a program are named run_request and run_result. These names read like tied to one "run" call rather than describing a launched process. I want clearer, process-oriented names so the helper's types read naturally wherever tests spawn programs.

Right now the header declares run_request, which carries the program path, argv, working directory, input and output paths, and the in_child and while_running hooks. It also declares run_result, which holds status, out and err, and run_program takes one and returns the other. The run_ prefix on the types duplicates the function's verb. It says little about what the structs describe, which is a process to start and what that process produced. I'm renaming them to process_request and process_result and keeping run_program's name, since the function still runs something. Fields, defaults and comments stay the same, apart from the output comment, which should point at process_result::out.

This is a pure rename, so every user has to follow. That includes the implementation of run_program, where the signature and the local result variable change, and run_gliffen, which builds the request and reads r. Other test files may use these types too and still need a look. No behaviour changes, so the existing CLI tests compiling and passing is the check.